Saving a track or picture handles two targets badly. The first is a file that belongs to the superuser, is writable by everyone, and sits in a shared folder with the sticky bit set, such as /tmp. The final rename is bound to be refused there, and any second name of the file made along the way would stay in the folder for good, because the user cannot remove it. The second is a name that links to /dev/stdout, which leads to a descriptor of the process and not to a file. Both should be refused up front, with a clear reason, and leave nothing behind.

The table-driven target test builds each case in a fresh folder and hands the folder to an unprivileged user with GiveAway. It then runs the save as that user and checks that the folder's entries are exactly what they were, plus the created name if the case names one. It already covers a locked folder. It does not cover a sticky folder holding someone else's file, or a link whose target is a descriptor name. For those the saver probably gets partway, through a temporary file or an extra link, before the rename fails or goes somewhere odd. I expect the saving code needs a check for both, and I still need to look at where it decides whether a target is replaceable.

For the sticky case I need a file and folder owned by root, and a folder that everyone may add to. Otherwise the refusal could just be a plain permission error, and the case would prove nothing about the sticky rule. Only the superuser can set that up, so the setup returns false when geteuid is not 0. The ownership has to be restored after GiveAway, which would otherwise hand everything to the user. It also has to happen before folder_.Entries() is snapshotted. So I add a small helper, KeepForTheSuperuserInStickyFolder. It uses lchown on the folder and on each entry, so that links are not followed, and then chmods the folder to 01777. The file gets every permission bit except execute, so it is writable by the user. That way the only thing that stops the save is the sticky rule.

The expected reason names both the path and the sticky folder: "cannot replace 'PATH': it belongs to another user, and only a file's owner may replace it in the sticky folder 'FOLDER/sticky'". Besides Kept, I check that the sticky folder holds exactly one entry. That pins down the stranded second name the user could never remove, which is the real harm here.

For the descriptor case, a symlink l.svg pointing to /dev/stdout is enough, and it needs no privileges. The expected reason is "'PATH' is a descriptor of this process, not a file to replace". Afterwards l.svg must still be a symlink, so the link is neither replaced by a regular file nor followed and written through.